The private helpers and data members of the tree-planning class have no documentation comments. The same gap shows across the benchmark's other classes and structs. A reader cannot see what each helper is for or what each per-folder vector holds without tracing the code. Every private member should carry a short doc comment, in the same style the surrounding code already uses.

The planner keeps one entry per folder in parallel vectors: parents_, depths_, roles_ and names_. The helpers planRandomShape, addEdgeFolders, addFolder, indexChildren and nameRandomFolders fill those vectors and the child lists. Right now only childStart_ and the Role enum have a trailing "///<" or a leading "///" comment. The rest are bare, so someone reading the header has to guess, for example, that addFolder returns the new folder's index, or that indexChildren derives the child lists from the parent links. I am adding one-line "///" comments above each helper and trailing "///<" comments on the members, aligned in a column. That matches the existing childStart_ comment and keeps the header compact, rather than writing a separate block of prose.

The same pass applies to the random-number state, the Weighted table entry, the tree writer, the directory reader and the floor walk, so the style stays uniform across the benchmark. Nothing changes behaviour. The only check needed is that the build still compiles and that each comment agrees with what its member actually does.